The random-script test for the state-machine editor checks many invariants after every step, but nothing ensures that line elements stay well-formed. A line could lose its axis, or keep an extent beyond what it is drawn with, and no test would catch it. I want the random scripts to check, after every event, that every line element keeps its axis and stores only the extent it is drawn with. This matters because these defects are otherwise silent until they corrupt drawing or saved files.

The random-script test builds a kit and runs a set of watches over it, including EmptyStepWatch, UnchangedDocumentWatch and StmCompositeWatch. After each event it calls expect_paths_joined, composites.check, watch.check and unchanged.check, each tagged with script.where(). The header comment lists every invariant the test guards. Line elements have no invariant yet. Their axis and stored extent can drift through inserting or deleting rows and columns, through undo and redo, or through mode edits, and no check follows that drift.

I will follow the same pattern as the composite watch. A StmLineAxisWatch lives in a new helper, stm/stm_axes_for_test.h, next to the other stm test helpers. It is built from the kit and checked with script.where() right after composites.check, so a failure names the step that broke the invariant. Unlike composites, it is probably not stateful in a way that needs a note() before each event, because the invariant holds on its own at every state. That still needs confirming when I write the watch. The watch should compare each line's stored extent with the extent it is drawn with, and its axis with the axis it started with. The header comment has to list the new invariant beside the others.